The rule for a "plain" key press, meaning no modifier except the keypad's, is written out by hand in several places. These include the workspace's scroll-key filter, the shelf item's Space handling and the Return check. The copies could drift apart. All of them should use one shared definition so they stay in step.

Today ScrollKeys::eventFilter masks Qt::KeypadModifier out of the event's modifiers and compares the rest with Qt::NoModifier. Only then does it ask whether the panel is expanded and let the slide take the key. ShelfItemView::keyPressEvent has the same expression for Space, and KeyboardFocus's isReturn has it again. There are three copies of one rule, so a later change such as ignoring another modifier would need to be made in all of them.

I'm putting isPlain(const QKeyEvent&) next to isReturn in the KeyboardFocus controls, and isReturn builds on it. The alternative was to widen isReturn itself, but that check also refuses auto-repeat, which scrolling and Space must not do, so it can't stand in for the plain test. Here the filter only needs to include KeyboardFocus.h and call isPlain. The order of checks stays the same, so expanded_() and scrollKey are still only reached for plain keys. A test should confirm that a keypad arrow still scrolls, that Ctrl or Shift with an arrow passes through untouched, and that a held plain arrow still scrolls.